The Linux platform source and the shared platform header are due for a style tidy-up. Includes should sit in one ordered group, and the ".exe" stripping in programFileName should be more compact without changing its results. Every startProgram call should state its argument explicitly rather than rely on a default.

At the moment programFileName builds a suffix string ".exe", checks that the name is at least that long, compares the tail and returns the substring without it. That is correct but wordy. I want to compute the stem length once, check size >= 4 before the compare, and return substr(0, stem) on a match. When the name is shorter than four characters the stem value wraps, but the size check short-circuits first, so it is never used. Results must not change. A test should pin "app.exe" to "app", leave "app" and "exe" untouched, turn ".exe" into an empty string, and keep "x.EXE" as is, because the match stays case-sensitive.

I am also moving the platform header include into the same block as regular_file.h. In the header I am dropping the default empty argument on startProgram. Any callers that leaned on that default probably need to pass std::string() or "" explicitly, so I still need to check all call sites, including the Windows build.